Camera frames are stamped with the time the frame handler happens to run, not the time the camera took the picture, so latency figures downstream are off. Each frame's pixel buffer also stays held until every target has finished with the framebuffer, which keeps the pool short of buffers. Each frame's hand-over to the GPU queue allocates, too. Frames should carry the device's own capture time. Pixels should go back to the pool as soon as they are uploaded. The hand-over should allocate nothing. The unused orientation constructor argument and the `runBenchmark` GPU-timing option should go.

Today the frame handler takes `steady_clock::now()` as the capture time and queues a closure on the GPU queue. That closure holds a `shared_from_this()` reference, the pixel buffer and the time point. `process` then makes a framebuffer, stamps it, uploads the pixels and calls `updateTargetsWithFramebuffer` on the owner. Only after that does it clear `frameInFlight`. The pixels are a parameter of that closure, so they live until the whole target chain has run. The timestamp is taken at hand-over, not at exposure. It also includes whatever delay lies between the device and this handler.

The device already supplies a better time in `sample->presentationTimeStamp`. The V4L2 side now fills that with the driver's frame time when the driver keeps the monotonic clock. Otherwise it falls back to `deviceClockTime()`, which I take to be the same steady clock, though that fallback still needs a look. So I convert the CMTime through `CMTimeGetSeconds` into a `steady_clock::time_point` and drop the `now()` call. Going through double seconds costs a little precision, but for monotonic uptimes that is far below a microsecond. One edge case: a presentation time that is invalid or zero would give an epoch time point. I should confirm that every delivery path sets one.

For the allocation, the closure is too big to fit a function object's inline storage, so every frame allocates. The handler already returns early while a frame is in flight, so at most one frame is ever between the two threads. That lets me park the frame's state in `Impl` members, `inFlightPixels` and `inFlightCaptured`, and queue a lambda that captures only `this`. The queue's hand-over orders the writes before the GPU thread reads them. A `keptAlive` member holds the shared reference so `Impl` cannot die while the work is queued, and `process` moves it into a local first thing. That covers a camera destroyed mid-flight: `lockOwner()` simply fails, and the Impl is released when `process` returns. I want the parked state cleared before `frameInFlight` goes false, because the next frame may overwrite it immediately after.

The release is the same pattern. I move the pixels out into a local, upload them, and `reset()` the buffer before calling the targets. At most two frames' buffers are then held at once: the one being uploaded and the one the device is filling. The framebuffer carries the data from then on, so no target needs the CPU pixels.

The benchmark block calls `glFinish` on the GPU queue and logs through `logError` every frame. That stalls the pipeline and is the only reason for the GL and cstdio includes, so I remove it together with the `runBenchmark` atomic in the header and the running totals in `Impl`. Any caller setting `runBenchmark` has to change. The orientation argument never did anything, so the constructor becomes `explicit Camera(device)`. The note about preset, orientation and YUV moves to the `make` declaration, where it documents the public contract. `make` keeps its signature for source compatibility and only stops naming the orientation parameter.

Tests should pin down three things. First, a framebuffer's capture time equals the sample's presentation time, not the time of delivery. Second, the pixel buffer has been released by the time a target receives the framebuffer, for example by checking the pool or a weak reference from inside a target. Third, destroying the camera while a frame is queued neither crashes nor leaks, and the next frame is accepted once the previous one finishes. A check that the hand-over does not allocate would be nice if the test harness can count allocations.